Capturing stills or a frame range late in the demo is slow. Every frame before the one wanted gets fully drawn and presented, even though only a few late frames are written out. Captures should reach late frames quickly and still produce the same pictures as a full run.

Right now CaptureHooks offers onFrame, onFrameDone and stopAfter. RunCapture therefore draws every flip up to stopAfter, including all the ones nobody asked for. I want a per-frame predicate in the hooks, a skip function taking the flip index. Frames it accepts still run every scene step but draw nothing. The driver would hand this to the draw layer through SetSkipPolicy and clear it after the run, next to the other sinks. Each frame starts from a cleared target, so the output should match, but some scenes draw over the last frame or read back the feedback texture. So I keep a small margin, kFastForwardMargin of 2, of drawn frames before each wanted one.

For stills, SkipAllBut takes the sorted wanted frames. It uses lower_bound to skip a flip when no wanted frame is at or after it, or when the nearest one is more than the margin away. For frame ranges, a flip is skipped when it is below first minus the margin. The test should compare late stills, in scenes 4, 7, 9 and 10, against the same frame captured after drawing twenty earlier frames. The pixels must be equal.